Every headless CLI measurement command (sweep, power, impulse, scope, FFT) builds the same measurement session by hand: sound port, recording diagram, settings, no-correction tables, registry, and the wiring between them. The copies drift; the destruction-order comments differ, and one of them depends on it silently. I want that setup in one shared place so each command only states what makes it different.

In runSweep I currently declare a BindingSoundPort bound to MeasurementSession::dataProc(), a RecordingDiagram, cFFTdat and cAnaPara, a const Tcorri noCorrection, a MeasurementRegistry filled by registerSweepMeasurement, and then a MeasurementSession whose environment gets the port and the diagram. The other commands repeat this almost word for word. The order of declaration matters. The port and diagram have to outlive the session, because ending the session releases the measurement, and the measurement still stops the input through the port. Here that holds only because the locals happen to be declared first.

I want one helper class in the shared CLI header that takes the register function and owns fft, ana, port and diagram as public members. It owns the correction, registry and session privately, with the members ordered so the sinks are destroyed after the session. A free factory function is the other option the code suggests, but it can't keep those borrowed references alive. In the sweep I bind ana and measuring as references into the helper and keep setting lfvon, lfbis, Hx, frameInterval_ms and coalescing before the mode is chosen. waitForRun takes headless.port. The header needs full includes in place of the forward declaration of BindingSoundPort. A test should check that the sweep still produces its results and shuts down cleanly.